Walking up and checking the chain of held folders is slow on network shares. Each check that a level is still the same folder asks the server for fresh attributes, but only the device and inode numbers are compared, and those never change while a folder is held open. On a share, every climb, every detached-level check and every release costs a round trip. These checks should rely on what the system already knows locally, and the detection of moved, replaced or detached folders must work exactly as before.

Today `climb`, `detachedLevel` and `release` all call plain `fstat` or `fstatat`. They read only `st_dev` and `st_ino`: `climb` compares them with the entry's recorded identity and returns `ESTALE` on a mismatch, `detachedLevel` compares each ".." on the way up with the identity its level had, and the last one with the held level above, and `release` records them when `remember` is set. On a network filesystem a full stat usually revalidates attributes with the server. That is wasted here, because identity cannot change for an open descriptor.

I route all of these through one helper, `statKnown(fd, path, flags, st)`, which probably asks for just the identity fields and lets the kernel answer from cached attributes, falling back to a normal stat where that request isn't supported. Its form mirrors `fstatat`, so a descriptor-only stat becomes an empty path with `AT_EMPTY_PATH`. This has to work on the `O_PATH` descriptors opened through "..", and that still needs checking. The ".." lookup in `detachedLevel` keeps flags 0, as `fstatat` had. The helper returns the error number itself, 0 on success. So in `climb` I return its result instead of `lastError()`, and the other callers just test for non-zero. I use one helper rather than patching each call site, so that the fallback and the field mask live in one place. I also add a comment in `detachedLevel` explaining why cached attributes are enough there.

Failures still mean what they did. `climb` propagates the error, `detachedLevel` breaks or continues, and `release` simply doesn't remember. Tests should confirm that replacing or moving a level still yields `ESTALE` from `climb`, that `detachedLevel` still reports the right level after a folder is moved out from under the chain, and that remembered identities match what a full stat gives. If the helper's fallback path can be forced, it should get a test too.